When the software token's records are read in order to write them back, nothing tells the writer whether the records file has been replaced in the meantime. A concurrent writer's changes could then be silently overwritten. Callers need a way to keep hold of the file they read so they can check, before writing, that it is still the same file.

Today readSoftRecords clears the output, calls readSoftFile on the records file, and parses the bytes line by line. The open file is dropped as soon as it has been read, so a later writer cannot tell whether the file it read is still the one on disk. readSoftFile can now take an optional HeldSoftFile that keeps the path and the open descriptor, or only the path when the file is absent. softFileUnchanged compares the held file with what lstat reports at the path. I only need to pass a HeldSoftFile* through. The header defaults it to nullptr, so readSoftSetting, verifySoftPin and the other existing callers stay as they are. readSoftParts and readStore pass it down in turn.

readSoftFile resets the held file on entry. If the read fails, it is left as that empty value, so an empty path means "not held", and softFileUnchanged returns false. A test should cover several cases:
- A held file that is read and then replaced is reported as changed.
- An absent file that stays absent is reported as unchanged.
- An absent file that appears afterwards is reported as changed.
- A file that is refused leaves nothing held.